Settings land in the wrong place after installation. When the program runs from an installed prefix whose folder is writable, such as a user-local install, the settings file is still written beside the executable in the bin folder. An installed copy should keep its settings in the user's config folder instead, as desktop applications normally do. A portable, uninstalled copy should keep storing them beside itself.

SettingsFilePath takes the program folder, the XDG config value and the home folder. The existing tests show its order of preference. It uses the program folder when it can, then an absolute XDG config folder under korvex2, then home/.config/korvex2. A relative or missing XDG value falls through to home, and with neither value the result is empty. Writability alone seems to decide whether the program folder is used, so an install into a prefix the user owns puts Korvex2M_preview.cfg into bin. The better signal is whether the program is installed: prefix/share/applications holds a desktop entry named after kApplicationId, the same id main now hands to setDesktopFileName. Checking for a system path like /usr would miss installs into a user-owned prefix, so I would rather detect the desktop entry beside the bin folder.

The test builds a private temp prefix with bin and share/applications. Before the entry exists, bin must still win; that pins the "not installed yet" behaviour. After writing the .desktop file, the result must be /cfg/korvex2/Korvex2M_preview.cfg. With a null XDG value it must be /home/u/.config/korvex2/Korvex2M_preview.cfg. The test needs fstream, string, the temp dir helper and product_info for kApplicationId. The lookup itself still has to be written in the settings code.